The SQLite wrapper's public surface carries members that nothing needs: a way to clear statement bindings, and an argument-count query on function calls. Trim the API so it exposes only what callers use. That keeps the wrapper smaller and easier to maintain.

Today Statement::clearBindings rewinds the statement and then calls sqlite3_clear_bindings on the live handle. FunctionCall stores the argc that FunctionTrampoline::call passes in, and exposes it through argumentCount(). Neither seems to be relied on. Registered functions probably know their arity, since it is fixed when they are registered. Nulling out parameters can be done by rebinding them. So I am dropping both members instead of documenting them. The comment on reset() says the bindings stay, and that remains true.

The argc_ field has no other use, so it goes too. The FunctionCall constructor then takes only the context and argv. The trampoline must keep its signature to match SQLite's callback type, so it keeps an unnamed int parameter. It must also stop passing argc. Before removing these, I still need to search the project for any caller of clearBindings or argumentCount. Existing tests should still build and pass. No new behaviour needs testing.